A JavaScript action source keeps its target as a type-erased pointer, so the session cannot tell whether a running command came from a trigger, an alias or a timer. It can only compare the target by identity. The session needs to ask for the target as a specific kind and get nothing back when the kind is different. That lets it treat trigger, alias and timer commands differently without unchecked casts.

The templated setter on the action source accepts a typed shared_ptr. It stores it as a std::shared_ptr<void> together with a debug callback, and the type is lost at that point. Callers can get the void pointer back through targetObject(), or test identity with hasTargetObject(). Neither tells them what the object actually is, so code that needs a MUDAlias, a trigger or a timer would have to guess and cast. I want the type to travel with the pointer. The templated setter already knows Target, so it can pass &typeid(Target) into the private setTarget. I will store that in a new m_targetType member. setTarget records the type only when the target is non-null, which keeps a cleared target from carrying a stale type.

The new public template targetObjectAs<Target>() compares the stored type_info with typeid(Target) and does a static_pointer_cast only when they match. Otherwise it returns null. It compares type_info objects rather than pointers, because pointer identity is not guaranteed across libraries. Pointer and type have to be read together under m_mutex, so I am adding a private targetObjectAndType that returns both under one lock. That avoids a race with a concurrent setTarget. The match is exact and does not walk the inheritance chain, which is acceptable for these distinct kinds. Tests should check four things: setting an alias target and asking for it as an alias returns the same object, asking for another kind returns null, a null target yields null, and re-targeting updates the type.